Two gallery/page tests each carry their own identical copy of the code that measures the Mach cone's half angle behind a moving source: scanning columns, locating the wave's edge, and fitting a line through the edges. The duplication makes the measurement easy to drift apart. Both tests should use one shared measurement and behave as they do today.

Today the Machkegel test and MotionPage's MachAngleOfAnExciterTwiceAsFastAsItsWaves repeat the same loop. Every second column from a start column up to 30 before the source gets its largest absolute elongation. Then, from each border toward the middle row, the first cell reaching a hundredth of that peak is taken as the cone edge. A least-squares slope of edge distance against distance behind the source is converted to degrees with atan. Only the start column (source.X + 50 vs. 100), the middle row, the column height scanned for the peak (sizeY() vs. ny), and the minimum edge count (30 vs. 40) differ. I'll move this into an inline helper next to refinedExtremum in the shared test header. It takes sourceX, midY and the start column, and returns the angle while reporting the edge count through an out-parameter. Each caller keeps its own threshold assertion and tolerance check.

One edge case changes shape. A column with no wave at all was caught by ASSERT_GT(peak, 0) with the column index, and an assertion can't sit in a value-returning helper. So the helper sets edges to 0 and returns 0, and the callers' edge-count assertion fails instead. The column number is lost from the message, which I accept. The helper reads sizeY() and cell(), and the motion test used ny. I still need to confirm sizeY() matches ny in that fixture. Both tests should keep passing unchanged.